A run over many files converts them strictly one after another, so a long command line takes as long as the sum of its files even on a machine with cores to spare. Files should convert side by side where the run's plan allows. The console must still show every line in the order of the files, and the run must still refuse an output that would replace another of its inputs, with the same failure summary at the end.

Today run_files walks the paths and calls convert_run_file(path, &run, i) for each. The conversion reaches straight into RunInputs: it calls run_other_input_at before saving and run_output_replaced afterwards, and it keeps the RunOutput on its own stack in between. That is fine with one file at a time. Once conversions overlap, the stamp table becomes shared state that several threads read and rewrite. I want the table read and written only under a lock. When files run one at a time, it keeps working without one. So RunInputs gets a ThreadGate pointer, where null means one file at a time.

Rather than teach the conversion about locks, I'll cut its tie to the run down to two callbacks that run.cpp answers. The conversion then stops including run.h. Since the conversion no longer holds the target between asking and saving, each RunInput remembers what stood at its output when it last asked. Moving RunOutput above RunInput lets RunInput hold it as a member. The run_files comment must say that several files may run side by side while the lines stay in file order. When the plan declines, or allows one at a time, the loop falls back to sequential calls, each under its index's fault tag. A test should pin down that the output order and the refusal of an output landing on another input stay the same whether the run goes side by side or one at a time.